Writing into a folder that the service may write and pass through but not list fails today. Examples are a folder with mode 0300, or a share that squashes root. The atomic writes, the private writes and the writes into checked folders all open the target folder for reading first, so that folder refuses them. These writes should work in such a folder. A directory flush that the folder refuses should not count as a failed write, since the new content is already in place. Folders along the way should only need to be passable, not listable.

Every place in this file that opens a directory only to work inside it with *at calls uses O_RDONLY | O_DIRECTORY. That covers open_dir_nofollow, write_file_atomic and remove_file_beneath, both at its root and on each step down. A read-only open of a directory needs read permission on it, so a folder with mode 0300 fails at the open, before any file is touched. The flush step in write_file_atomic_at calls ::fsync on that same descriptor. That works only because the descriptor happens to be readable.

The fix is to open these directories with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH asks for no read permission. openat, renameat, linkat and unlinkat all accept such a descriptor as their directory argument. I will define that flag set once in the header as a named constant and use it in every open above. The delivery code keeps its own copy of the old flags, so I will point it at the constant too. open_dir_nofollow then becomes the constant plus O_NOFOLLOW.

The cost is that fsync on an O_PATH descriptor fails with EBADF. Simply keeping the old ::fsync(dir) would turn every flush into a quiet no-op. I will add a helper that reopens "." relative to the descriptor with O_RDONLY | O_DIRECTORY and fsyncs that. In a folder that cannot be read, the reopen fails and the flush does not happen. That is acceptable because write_file_atomic_at already ignores the flush's result, and the header comment should say so. I considered keeping read-only opens and falling back to O_PATH only when the open fails. That would split every call site into two paths, while the at-calls never need the read right anyway. The open_dir_nofollow comment also needs updating. With O_PATH | O_NOFOLLOW a symlink component is probably opened as the link itself and then refused by O_DIRECTORY, so ENOTDIR is the error to document rather than ELOOP. I should confirm that against the kernel's behaviour.

Separately, delivery's place_file contains a no-replace placement. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat and then unlinks the old name. I want the same step available in util as a function taking an optional rename hook, so tests can play a file system that refuses the flag. Every other rename error is returned as it is and is not tried another way. A linkat that fails returns its own errno, so EEXIST from either path still reads as "taken". place_file will map EEXIST to Taken and carry the error code into its existing copy fallback. I need to check that the copy fallback still makes sense for a linkat error code, since before this it only ever saw the rename's. An unlink that fails after a successful link leaves a second name for the same inode, which is harmless, so its result is ignored.

Other callers may hand these descriptors to fstat, getdents or fsync, and the last two need something other than O_PATH. Any use of open_dir_nofollow's result elsewhere still needs a look for that. Opening a file inside the folder by openat is unaffected.

Tests should run as an unprivileged account, because root ignores permission bits. The test needs a 0711 parent and a 0300 child owned by that account. It should check that write_file_atomic with flush_dir, write_private_file_atomic, and write_file_atomic_at through open_dir_nofollow each succeed. It should also check that each leaves exactly the target with the right content and no temporary. For the no-replace placement, the tests should pin down three things: an existing name is never replaced on either path, the link fallback runs only for the three refused-flag errors, and any other rename error comes back untouched.